On Windows, uninstalling a shader often leaves installed files behind without saying why. This happens when a file carries the read-only attribute, which version control tools commonly set. The report lists such a file as a plain "Suppression impossible". The user cannot tell it apart from a file that another program holds open, or from a folder that cannot be written.

The uninstall should report a read-only file as kept for that reason, and tell the user to clear the attribute. The message for the generic failure should name its likely causes. Scripts need a stable outcome name for the read-only case.

Today `judge` checks that a file exists and that its size and sha256 match the expected fingerprint. It then decides between Remove and RemoveFailed based only on whether the folder is writable. When `apply` fails, it always sets RemoveFailed. On Windows, a file with FILE_ATTRIBUTE_READONLY sits in a writable folder, so it is judged Remove, and then the removal fails. The user gets the vague failure text with no hint that one attribute is the cause.

I plan to add a platform query, `removalRefused`, next to `removeAtRestart` in the platform layer. The Windows version reads GetFileAttributesW and reports the read-only bit, treating INVALID_FILE_ATTRIBUTES as not refused. The POSIX version returns false, because there a file's own mode does not block unlinking it. `judge` calls it after the fingerprint check, so a file that differs is still reported as Differs. A read-only file gets a new ReadOnly outcome at planning time.

I also check it again in `apply` when the removal fails. The attribute might have been set between planning and applying, and a precise reason is worth more than the generic one. I could have relied on QFileInfo::isWritable on the file itself. I do not, because on POSIX that check reflects the file's permissions, which do not govern removal, so it would misreport there.

ReadOnly goes at the end of the Outcome enum. The outcome text table gets a matching "read-only" entry, and the static_assert now counts up to ReadOnly. I also expand the remove-failed text to name an open handle or an unwritable folder as likely causes.

A Windows test should install an `a.mel` copy and then make it read-only or hold it open. For the read-only case, it should check that the uninstall plan's first file reports the key "read-only". In either case, the rewrite should count as refused.